The step test program decides whether to send a row's start or a stop by looking at whether the panel's Run and Stop buttons are enabled. That is not the same as whether the channel's run is going on. So a row's start can fail to go out, a start the device never answered is not repeated, and a row whose time is up may not be stopped. Clearing the program also leaves the channels' saved row points behind its cleared chart. The program should follow the real run state, resend unanswered starts, and leave nothing stale.

Today the step code in DevCtrl_StepTestClick, stepLoadRow and DevCtrl_StepTmrOn gates its commands on p.RunEnable() and p.StopEnable(). Those describe what the panel offers the user, not what the channel is doing. When a row loads and Run happens to be disabled, runCommand is skipped and the row just waits. In the timer, the start is only resent while Run is enabled, so a start the device has not taken can go unanswered until StepConfirm runs out. The same goes for stopping: a live run is stopped only if the Stop button is enabled.

I want these decisions to come from the run state itself. runGoesOn(Index, chn) answers whether a stop is due, both when the program is switched off and when StepTick reaches StepSecs. For the start, the timer resends while the run is not going on, or while the start is still unanswered (startUnanswered), and still counts StepConfirm. stepLoadRow sends its row's start unconditionally. I pass runCommand's extra argument as true at both call sites, because each of these starts stands in for one the device never took. runCommand must treat that case properly, which still needs a check. I prefer this to re-deriving button states, because the run-phase code already owns that logic.

Two smaller fixes go with it. When the program is cleared, CurveGraph(Index).ClearAll() wipes the chart. Each channel's RowOfPoints should be cleared too, so that Save Data does not write points from a chart that no longer exists. When the program ends on a channel that is not monitored, I call Timer::StandCurveSecs instead of Timer::TickStop, probably so the seconds shown stay put rather than being torn down. Tests should pin down three things: a row start goes out even while Run is disabled, an unanswered start is resent until StepConfirm gives up, and clearing the program leaves RowOfPoints empty on every channel slot.